`zorvanctl map show` prints a wrong row when a channel's tag name or note contains text such as "%1". That text gets replaced by the channel's TagIndex, and the TagIndex column then shows a literal placeholder instead of the number. Names and notes should always come out exactly as stored, with each channel on one tab-separated line of six fields. The report should also be testable without running the command.

Right now `show` builds the report inline. For each channel row it calls `arg()` three times in a chain: first the offset, then type, channel number, name and note together, then TagIndex. The last `arg()` replaces the lowest-numbered placeholder left in the string. After the name and note have been put in, that can be a "%1" that came from user text rather than the intended "%6". In that case the TagIndex lands inside the name and a stray "%6" is left at the end of the row. The fix is to fill all six fields in one multi-argument `arg()` call, with the offset and TagIndex turned into strings first through `QString::number`. A single pass never scans the inserted text again. The alternative is to escape percent signs in names and notes, but that is more code to get the same result.

I am also moving the whole report into a library function, `ChannelMapReport(const TChannelImage&)`, declared next to `TagNameText`. `field` goes with it into that file's anonymous namespace, and `show` simply prints the result. A test should build an image whose name and note contain "%1" and a tab. It should check that the name and note come back verbatim, apart from the tab becoming a space, and that the last field is the real TagIndex. It should also check that the header lines are unchanged.